Bookmark triggers on media are timed inconsistently. A video's bookmarks should count from where the video starts playing, but a sound's bookmarks should keep the time the author gave them. Today both kinds are treated alike: every bookmark time below zero becomes zero. Separately, the slide build, the screen animation and the animation manager each work out the length of a frame and the default effect length on their own, with different guards and arithmetic. They should all agree on one definition so that timings line up across the published output.

In SlideBuild the constructor computes frame_ with a local FrameLength helper, which is ceil of 1000 over the frame rate with the rate held to at least 1. It computes defaultLength_ as DefaultEffectFrames times 1000u over the same guarded rate, in 32-bit arithmetic. ScreenAnimation returns 0 when the rate is 0 and does its multiply in 64 bits. AnimationManager::IsShapeActiveAt takes ceil(1000.0 / rate) with no guard at all. So three places answer the same question three ways. Rather than patch each one, I want a single frame_clock module with FrameLength and DefaultLength that all three call. The local helper and the <cmath> include in SlideBuild and AnimationManager then go away. ScreenAnimation keeps only its null-context check.

In CollectBookmarkTriggers the media start is subtracted only for videos. After that, the clamp to zero runs for every bookmark, sounds included. A sound's bookmark time has nothing subtracted from it, so clamping it only distorts what was authored. I'm moving the clamp inside the isVideo branch and adding a comment that says why the two kinds differ. For a video, a bookmark that lands before the start still becomes 0. For a sound, the authored time passes through unchanged.

Tests should pin down a few things. A video with a media start later than its bookmark yields time 0. A video without a start keeps its time. A sound's bookmark time is recorded exactly as authored, whatever its value. For the frame clock, tests should check common rates, for example that 30 fps gives the ceiling of 1000/30. They should also check a rate of 0, since the three old callers disagreed there and the new helper has to settle on one answer. Finally, a large default frame count should not overflow.